A dry run is meant to foresee every way the real build would be refused, but it misses one: another build of the same output running at the same moment. In that case the dry run reports success while the real build would stop. The dry run should say that the output is being built by another run and exit as the build would. It must take no hold of its own, because a dry run should never block a real build that starts meanwhile.

NameLock already guards the output. Acquire opens a lock file in the output folder and takes an flock. A file left behind by a killed build holds nothing and gets taken over. ForeseeOutput only checks whether the output can be opened, so a build in progress goes unnoticed. The obvious fix, calling Acquire and releasing right after, doesn't work here. It creates and locks the file, so a real build starting in that window would be refused because of the dry run. I want a static NameLock::HeldNow(folder, lockName) that only looks. It runs lstat on the lock file and returns false if the file is missing or not a regular file. Otherwise it searches /proc/locks for a FLOCK entry whose hex major:minor, rebuilt with makedev, and inode match the file's st_dev and st_ino. Lines whose second field is "->" are waiters, not holders, so I skip them. If /proc/locks can't be read, HeldNow says false, which is the documented fallback.

ForeseeOutput will work out the host path with HostPathIn. When the name is held, it will end early with OutputBusyText, and the --dry-run help text will mention the new case. Tests should check that HeldNow is true while a NameLock holds the name, false for another name, false after Release, and false for a stale file left behind. An end-to-end test should show that a dry run against a held output exits 1 with the busy message and leaves the other build's hold in place.